When a dialog or an interactive overlay opens over a page, the keyboard and remote focus does not reliably go into it. Today the view only gives the top layer's root item plain focus. Arrow keys can then still move onto tiles of the page beneath, and keys can reach items under the dialog. When the dialog closes, the focus does not return to the tile that had it before.

Opening a layer should move the focus into it: its autofocus tile, else its first focusable item. While it is on top, it should keep the focus. Closing it should restore the earlier focus. This matters for remote-driven TV navigation.

Right now NavigatorView::sync rebuilds m_shown from the navigator's layers and then calls setFocus(true) on the last shown item. That is the whole of its focus handling. Nothing records what held the focus before a layer appeared. Nothing stops the arrow-key movement from finding a focusable item on the page under a dialog. When a dialog leaves the stack, the last remaining item gets setFocus, so focus lands on its scope default and not on the tile the user was on. syncOverlays does even less: it parents and sizes overlays but never touches the focus. A toast and a confirmation overlay are treated the same.

The FocusSystem now keeps a per-window list of layers, with openLayer and closeLayer and an Entry kind, Page or Dialog. My job in the view is to report layer openings and closings in the right order. In sync I capture window()->activeFocusItem() before anything changes, as the return target for whatever opens now. I collect the items that left the stack and the shown entries that are new, using !find(layer.item) before m_shown is replaced. After updating m_shown I open the new layers, then close the departed ones in reverse order, so the topmost closes first and the lowest one's return target applies last. Only after that do I fall back to setFocus on the top item, and only when the active focus is not already inside it. Otherwise I would undo the focus the FocusSystem just placed.

The ordering inside the loop over layers matters too. makeFocusScope has to run before setParentItem. If it runs after, an autofocus tile inside the freshly parented item searches for a focus holder outside its own layer and can pull focus from the page. Dialogs map to Entry::Dialog and pages to Entry::Page via a small entryOf helper, so a page keeps its own focus choice while a dialog always takes it.

For overlays I make them focus scopes when they first appear. I open them as Dialog layers only if FocusSystem::focusables finds anything inside. A toast should leave keys to what lies under it. Overlays that were in m_overlays but are gone now get closeLayer.

Edge cases. The view may have no window yet when layers are opened, because a navigator can be set before the view is in a scene. In that case all these calls are skipped. I override itemChange for ItemSceneChange with a non-null window and re-register every shown layer and interactive overlay with a null return target. The scrims are created by the view while pages and overlays belong to the navigator, so the destructor now deletes the scrims explicitly. Items can die while being tracked, so I hold QPointers in the left list. closeLayer on a null pointer is probably harmless given how top() prunes dead scopes, but that still needs a look.

A test should push a page of tiles, open a dialog, and open a second dialog over it. It should run once with an Item root and once with a FocusScope root. It should check that each dialog takes focus on its autofocus button, else its first one, that arrows never leave the top dialog, and that selecting keys never log on the page beneath. It should also check that Back restores focus to the exact tile held before each open.